The up-down control's focus frame is drawn through a runtime probe that paints the control into an off-screen bitmap and checks pixels. Where the probe fails, painting falls back to a separate screen device context, which is slow under Wine. Focus painting should be simple and reliable, drawn once into the paint's own context.

Today, when the focused control gets WM_PAINT and focus cues are visible, FocusCue asks TWin32UpDownPeer::PaintsIntoGivenDC. The first time the control has a non-empty client area, that method fills a compatible bitmap with an unusual colour, sends WM_PAINT with that DC, and samples the middle of each arrow. If the control painted there, we BeginPaint and pass the DC through WM_PAINT. If not, we let the control paint normally and draw the frame through GetDC, which is a round trip to the window server under Wine. The probe rests on undocumented behaviour: WM_PAINT's wParam is not a contract.

WM_PRINTCLIENT is the documented way to have a control draw into a given DC, and AnimateWindow relies on it. So after BeginPaint I send WM_PRINTCLIENT with PRF_CLIENT to the native procedure, draw the frame into the same DC, then EndPaint. That handles every case alike and lets me drop the probe, FPaintsIntoGivenDC, and the GetDC fallback. The WM_PRINTCLIENT branch stays as it is, and the WM_SETFOCUS comment gets reworded. A test should check that a focused control with cues shown paints both its arrows and the frame on WM_PAINT, and that with UISF_HIDEFOCUS set or focus lost no frame is drawn.